The generated test document gives its unknown-font tokens sizes spread evenly up to the largest point size. So many large tokens push the text past the last page. Sizes should stay mostly small and still reach the largest ones. Names, sizes and styles should still meet in many combinations.

Right now each token's size is 1 + (i / 3) % kLargestPoints, so a third of the way through any run of sizes the text is already huge. About half of all tokens sit in the top half of the range, which is probably why the document runs off the last page. I still want every size up to the largest to appear somewhere, because the point of the fixture is coverage of size, face and style combinations, not just small text. So most tokens step through 1 to 22 points as (i / 3) % 22. Only one token in 200 (i % 200 == 0) takes the next size from the full range, as (i / 200) % kLargestPoints. Face and style keep their own rates of i % kUnknownFaces and (i / 7) % 4, so the combinations still vary. I update the comment to say this.

One thing I need to check: large sizes only cycle once per 200 tokens. Whether every size up to the largest actually shows up depends on doc.TokenCount() being large enough, so I need to look at it. The `formats` set is filled from the same expressions, so anything that reads it probably follows along without change. A test should pin down three things: the written file stays within the last page, `formats` still holds tens of thousands of entries, and the largest sizes are still present.